When a resync read that brings a CXP port back in step goes unanswered, the next command sends another one. The camera's late answer to the earlier read is then taken as the answer to the new one. The new read's own answer is left over and gets matched to a later command. That later command can then read a refused write as accepted. Every resync read sent since the port fell out of step should be accounted for, so that later commands get their own answers.

Today Resynchronise sends one resync read of kResyncReadWords words and waits once in AwaitFinalAck with AnswerRule::kOnlyItsData. If that read answers, it clears answerOwed. But every such read answers alike. If an earlier command's resync read was given up, its late answer arrives first and is taken for the current read's answer. The current read's real answer then stays queued and answers whatever comes next. In the scenario I'm pinning down, a read is given up, and an optional write's resync read answers too late for it. The next write's resync then takes the stale answer. A write the camera refuses would then wrongly succeed.

I add a stepReadsOwed count to PortChannel, guarded by engineLock like answerOwed. Resynchronise bumps the count on each send. It keeps awaiting while answers come and reads are still owed. It stops once the last one answers, or once the camera stays silent after at least one did, so the rest count as lost. On being in step it clears both fields. The new test checks -1606, then 0, then -67 for the refused write. The header's documentation comment needs the same description.